Importing layers from another project lags behind adding pictures directly. The import never checks whether the file and layer lists still have room for what the reader can later load. Every picture is decoded on its own, outside the project's picture memory budget. Naming gets slow with many imports. A picture that exists but cannot be shown is silently turned into an empty layer. Imported layers get no saved start state. The chosen project file is read more loosely than a normal project. Import should behave like add-picture and like opening a project.

Today ImportLayers walks the chosen entries and, for each one, either reuses a file the scene already has or calls TFilesItem::Create with just the path. It then builds a TImagesItem, computes a fallback name with scene.UniqueLayerName and checks for a clash through scene.Layers.Find. Nothing limits how many files or layers this adds. Each picture is decoded independently. The new layer goes in with its animation selected but no saved start state. ImportFromProject loads the ini with LoadFromFile, which does not follow the rules the project reader applies.

AddPictureFiles in the layer operations is being brought up to date at the same time. It checks list room before it starts and gives all its pictures one TPictureCache, sized to MaxPictureMemory minus scene.PictureMemory(). It names layers through a TUniqueNames built once from scene.Layers and calls SaveState on each new layer. The import is the same kind of operation, so it should use the same pieces rather than its own variant. I count only the entries inside 0..MaxImportEntries, because the loop skips the others, and check that many against both the files list and the layers list with the same Hungarian labels add-picture uses. Counting every entry, including reused files, overestimates the need for files. But doing the check up front keeps the import all-or-nothing instead of stopping halfway through.

For names, scene.UniqueLayerName rescans the layer list for every name it makes. Over many imports with one base name, that adds up to much more than linear work. A single TUniqueNames seeded from the scene, with each accepted key passed to names.Add, keeps lookups in a hash. The clash test on the ini-supplied Name also has to go through names.Contains, not Layers.Find, so both checks agree with what has been reserved in this run. The fallback name comes from TScene::LayerBaseName(file->Name) passed to names.Make, which matches how the scene itself now splits base name and uniqueness. Whether Contains ignores case the way the project reader expects is probably handled inside TUniqueNames, but I want to confirm it.

Messages need care. A picture file that is missing should still give a layer with an empty picture, as the import did before. A file that is not a picture, or a picture whose status is neither loaded nor missing, should be reported with the same text add-picture gives. That text is shared through NotAPictureMessage, so the two paths cannot drift. Unlike add-picture, the import still adds the file and layer after the message, because the layer's other settings come from the source project.

Reading the ini through ReadProjectFile and FromBytes makes the import take only a regular file and read big files in checked blocks, the way the project itself is read. Each new layer calls SaveState after SelectAnimation, so its start state is where it was made, as with AddLayer. The new includes for layer operations, list room and unique names come with this.

Tests should cover several things. Importing more entries than the lists have room for must be refused before anything is added. Importing many layers with the same file name must produce distinct names with no collision against existing layers or against each other. A corrupt picture must produce the add-picture message, while a missing one must not. The picture budget must account for what the scene already holds. After import, the layer's saved state must equal its state when it was made.